Two problems with how the settings file is saved. First, a user who keeps the settings file on another disk and links to it should have saves go to the real file at the end of the link. The link should stay, and the file should be owner-only, because it holds passwords. Second, when a passing read error stops the run from reading a file that may still be good, the run falls back to other settings. No save should then touch that file. Saves should fail and stay pending until the user agrees. After that, the old file is set aside whole before anything is written.

Right now SaveLocked makes the file owner-only by opening store.path. It first tries O_CREAT|O_EXCL with mode 0600 and falls back to a plain O_WRONLY open. When a save fails after it created the file, it unlinks store.path. That works for a plain file, but a link changes things. O_EXCL never creates anything at a link path, even a dangling one, so the file at the link's end never gets the 0600 mode there. The atomic save is also being taught to write through links to the file at the end. So the mode step and the clean-up have to act on that same file, not on the link. I plan to resolve the end with LinkTarget and use its result for both the open and the unlink, falling back to store.path when it is empty. Whether LinkTarget follows a whole chain of links, as the atomic write does, still needs checking. SaveXmlFile still gets store.path, and the write-through happens there.

The second need concerns LoadConfigInstead. Today it marks fileInTheWay, and the next save moves the file aside as "<name>.bad-<time>" and writes. That is right for a file known to be broken. It is wrong when the read failed only because of a passing error or a link that leads nowhere, since the file may be the user's good settings. I plan to add a hold flag to LoadConfigInstead, with a default so existing callers are unaffected, plus a fileHeld field in ConfigStore. SaveLocked checks the flag before the set-aside step. When the flag is set, it fails with a reason saying the file was not read and will not be written until the user says so, and it marks savePending.

Releasing the hold clears only fileHeld. fileInTheWay is left alone, so the first save after release reuses the existing set-aside path and the file goes aside whole rather than being overwritten. LoadConfig must reset fileHeld along with the other flags, so a fresh load never inherits a hold.

The test should pin down several things. A load through a link followed by a save leaves the link in place and puts the new value in the linked file with mode 0600. A held load makes a change pending and makes SaveConfig fail. The original bytes stay untouched and no .bad- file exists while held. After release, the save succeeds and exactly one aside file holds the old bytes. A reload then returns both the shipped address and the new username.